Parsing SRCP answer lines is slower than it should be, and trimming blanks from a field is on that hot path. The trim helper should cost next to nothing wherever it is called, while trimming exactly as it does today.

Today SRCPTrim is only declared in the header and defined in the source file. There it peels one character at a time off the front and then off the back of the string_view, dropping anything whose unsigned value is at or below a blank. Since the body lives in one translation unit, callers elsewhere probably cannot inline it without link-time optimisation. That matters because StrToSRCPInt calls it for every field that is not a few plain digits, and TSRCPCmd::ExtractTimeStamp calls it on the rest of every line. I am tuning the parsing path at the same time, so a real call there is a cost I want gone.

I will move the definition into the header as an inline function and drop the out-of-line definition, so there is only one definition. The new body scans inward with two indices and takes a single substr. The header may need <cstddef> for std::size_t; that needs a look. The behaviour must not move. Empty or all-blank input gives an empty view. Tabs, CR and LF are trimmed. Bytes above 127 stay, thanks to the unsigned char cast, and so does DEL (127), because it is greater than a blank. Inner blanks stay too. A test should pin exactly these cases, comparing results against the old semantics.